A font list with a family name megabytes long freezes the window for tens of seconds while the pane lays it out. Whatever the Adobe Fonts list gives the views should be bounded. An overlong family or variation name should be shortened to a fixed length and end with an ellipsis, and it should never break a character in two. A font whose id is absurdly long should be dropped. An absurdly long family address should count as no address. Ordinary names and fonts must come through unchanged.

Today entryOf copies the id, family URL, family name (falling back to the full name) and variation name straight from the scanner's values. The family and variation names go through Repeats, which interns them, and later code groups and sorts by them. So a multi-megabyte name reaches every key, fold and sort, and finally the layout. The only checks are an empty id, an expired font and a font left with no name. Length is never checked.

I'll cut the names inside entryOf before they are passed to repeats.familyName and repeats.variationName. That way every later step sees the bounded form, and identical huge names still collapse into one family. Truncating only in the view would leave the grouping and sorting cost in place. The bound is counted in UTF-16 units. If the last kept unit is a high surrogate, I keep one unit fewer so a pair isn't split, then append U+2026. A name at exactly the bound stays as it is. An id over its bound returns nullopt, because a cut id could collide with another and would no longer match the cache IDs. An address over its bound is simply not given to repeats.url, which leaves familyURL empty. The three bounds belong on AdobeFontsLibrary as public constants, and the class comment should say what they do.

The test should cover several cases: a huge family and variation name are both cut to bound W's plus an ellipsis, and a huge fullName used as the fallback is cut into the same family. A surrogate pair straddling the bound gives bound−1 letters plus the ellipsis. An overlong id drops its font. An overlong URL gives no familyURL but keeps the font.